When another program has stored an absurdly long text in FontColor, txtbefore fills with everything a text box can hold (32,767 units). Under Wine that edit box takes seconds to lay out, and the window waits for it. A colour is only a few digits, so txtbefore should show just the start of such a text. It should never cut a character in half.

Today ReadStoredFontColor hands whatever StartupReadText returns straight to txtbefore.setText, both on the direct path and on the path that goes away from the window and comes back. The box then cuts the text to its capacity, so the tests expect 32,767 characters. Laying out that many digits is what holds the window up. A colour never needs more than a few digits, so I'll cap what is shown at 1,024 UTF-16 units. I'll do it before setText on both paths, rather than lowering the text box capacity, which also governs pasting into Text3.

The cut has to be counted in UTF-16 units, the way the box and registry count, and it must end between characters. A character beyond the Basic Multilingual Plane sitting at the boundary is dropped whole. Each ill-formed part counts one unit, as the replacing conversion does. So I'll add a helper next to CountUtf16Units in the UTF code, with its own tests. cmdChange_Click can then use CountUtf16Units too. The chat colour test should pin down exactly 1,024 digits kept whole, the long cases cut to 1,024, and 1,023 digits followed by a four-byte emoji keeping only the digits. The Win32 form test's expectation drops to 1,024 as well.